When a save fails because the disk is full or the folder cannot be written, the planner's message shows the system's raw error string, such as the strerror text for ENOSPC or EACCES. That text is in English or in whatever the C library gives, and on some platforms it reads "Unknown error". The user should instead see which data file failed, by its own path and not a temporary name, followed by the reason in the planner's Russian wording. Questions whose "Да" throws away unsaved data, such as closing without saving, should open on "Нет".

The data-file tests now check that a failed save's dialog contains the file's path and, somewhere else in the text, `std::strerror(ENOSPC)` or `std::strerror(EACCES)`. That ties them to the C library's wording. The other damaged-files test shows the problem plainly: it also has to assert that "Unknown error" is absent. The full-disk writer the tests use builds its own message from strerror. So the tests check a string that only mirrors how the fake writer happens to format it, not how the real save path reports a refused write.

The planner should show the path and the reason together, as "<path> (недостаточно места на диске)" or "<path> (нет доступа)". The tests should look for that exact joined fragment rather than for two separate pieces. I'll add two shared helpers to the test support code, `Файл_и_причина_полного_диска` and `Файл_и_причина_без_доступа`. Each converts the path with `QDir::toNativeSeparators` through `В_путь`, so the expected text matches on Windows too. The fake writer stops composing text and throws the program's own refusal with ENOSPC. That way the wording comes from the production code, and the test proves the product translates the errno rather than proving the stub does.

In this file, the support-file save on a full disk switches to the joined full-disk fragment. The no-write-permission test switches to the joined no-access fragment for both the support file and the 2025-01 month file. Showings 2 and 4 of that test stay equal to `ТЕКСТ_ЗАКРЫТЬ_БЕЗ_СОХРАНЕНИЯ`. They must now also report `по_умолчанию == Ответ_по_умолчанию::Нет`, since answering "Да" discards the edits. This relies on the dialog recorder exposing the default answer, and on `Показать_диалог` taking one. Other tests follow the same rule: the competence-tab paint-all question, the merge form's question, and a Qt dialog test that presses Enter on the focused button over the sequence Нет, Да, Нет. That sequence checks that each showing starts fresh rather than keeping the last default.

Edge cases to pin down: the path must be the data file's own and never the temporary file the writer uses, which the helper's comment states. The no-access case runs only without root privileges, as before. The file-content and modified-flag assertions stay unchanged, so a failed save still leaves the bytes intact and the data marked as changed. The message rules above have to hold wherever saves report, including the groups command, new-month and number-file paths, which get the same joined check.